The occupation and ICI dialog values are kept as bare string lists. Occupation data is eleven positional strings. ICI data is three lists of eighteen strings, with magic indices such as 5 for the category and 7, 14, 15, 16 and 17 for the check marks. Code that fills, reads or compares these values has to remember what each position means. That makes mistakes easy and failing test comparisons hard to read. I want each value reachable by a meaningful name, while the initial values and behaviour stay exactly as they are today.

At present, occupationInitialData returns an eleven-element QStringList. Index 5 and index 6 hold "01/01/2004", and index 8 and index 9 hold "08:00". The comment explains that equal first and last days leave the day count empty. iciInitialData builds three QStringLists of eighteen entries. It sets index 5 to "A/1" and puts a single space at marks 7, 14, 15, 16 and 17. It then fills indices 0 to 4 from the main form's combo box and edits. The address comes from ComboBox1, Edit10 and Edit11 joined with spaces, and the sub-unit comes from Edit20, or Edit21 for the second property. The meaning of each index lives only in people's heads and in the dialog's item table.

I'm replacing these with named aggregates: an occupation record with fields such as firstDay, lastDay, startHour and endHour, and an ICI property with fields such as address, category, listedBuilding, owned, excludedOrExempt, reduced and mainHome. The ICI data stays a three-property container, so data[0] and data[1] still index properties and the fill lambda keeps its shape. I set the marks by looping over pointers to the five mark fields. That keeps it to one statement and avoids five separate assignments.

Other code has to follow. The dialog's item table should carry a member pointer per item, so prefill and BitBtn1Click can work through kItemList. The Report struct and the example fixtures need the named fields. Tests need toString overloads so that QCOMPARE failures print readable values. Tests should pin the unchanged initial values: "A/1", the space marks, the matching first and last day and hour, and the empty days field. They should also check that the second property is filled only when Edit21 is non-empty.